Saves can now fail for reasons the Chinese messages do not cover: a file over the size limit, a dangling symbolic link, permission denied, a name that is too long, or a broken pipe. The user-facing text in this file should give each of these a sensible message, as it already does for a full disk. The JPEG conversion message should also name a size-limit failure plainly instead of a generic "cannot create" message.

Today DescribeWriteFailure maps each WriteError to a short Chinese phrase. JpegFailureReason, for ConvertWriteFailed, passes through only DiskFull and otherwise says "无法创建文件". The write layer now separates more cases. In particular, a file size limit (RLIMIT_FSIZE) that used to count as DiskFull is now reported as FileTooLarge, and the tests expect exactly that. Without changes, the converter's size-limit failure would lose its "磁盘已满" wording and fall to "无法创建文件". The switch would also go to its default return and miss the new enumerators, so any warnings about unhandled cases would fire.

I am keeping the Chinese vocabulary as small as it is now rather than writing new phrases. FileTooLarge joins DiskFull under "磁盘已满". DanglingLink joins NotAFile, since to a user it is a name that is taken but not a writable file. PermissionDenied and NameTooLong join OpenFailed. BrokenPipe joins IoError. The English descriptions elsewhere are finer-grained, but here I only need a fitting message for each case. In JpegFailureReason, FileTooLarge has to pass through just as DiskFull does. A test should check that every new enumerator yields a non-fallback message, and that a conversion hitting the size limit reports "磁盘已满".